The overlay layout tests hold two long checks, one for the section view and one for the footer and mirroring of the bore view. Each asserts exact footer wording, line counts, datum order and check-bar geometry in one test. They break whenever page wording or text fitting is adjusted, even when the drawing is still right. We want to drop these two from this suite and keep the region test. The behaviour they guarded (section without wires, datums and their names, band and mirror statements, check bars both ways) must stay covered elsewhere.

This suite has two such checks. The section test runs the default profile through Command1_Click and asks OverlayViewLines for the section view. It expects 8 + 6 lines: two walls of four pieces plus the blank's six lines. It then lays out at magnification 20 and takes every Datum stroke. Each datum must be horizontal and run past ProfileExtent on both sides. There must be exactly three, the first at MinY and the last at MaxY, with the middle one spaced from the first by the bore wall's start of bearing times 20 × 25.4. The three texts must be "top face", "start of bearing" and "bottom face". The foot test lays out the bore view at 50× with a ±0.0005 band, both plain and mirrored. It compares the first two footer texts string for string and requires the fourth to stand at 90°. It counts exactly one horizontal and one vertical check bar of CheckBarMm and keeps every footer line inside the A4 margins. Finally it checks that mirroring flips the datum order while their span stays DiamondHeight × 50 × 25.4.

Both tests bundle many separate facts into single assertions on exact counts and exact strings. Text fitting is changing: TextWidth is gaining a widest class for 'W' and '@', and words too wide for a line will be cut between characters. Footer and label layout can therefore shift for reasons that have nothing to do with the overlay being correct. The mirrored footer line is long, so it is the kind of text most likely to be affected, probably. Each such change would mean editing literals in these two tests, and the tests would still not say which fact had failed.

I am removing the two tests rather than loosening them. Loosening would mean replacing exact strings with substring searches and counts with minimums. That keeps the same bundle of concerns while making each check weaker. The region test, RegionDrawsItsZoneWithTheEndsOfItsNeighbours, stays as it is: it is table-driven and already matches its footer with find on "region: " plus the region name, which is the tolerant style I want. Related suites are being trimmed in the same spirit: the paper-scale table and the DXF polyline and profile-and-axis checks go. Page output also becomes inspectable as a plain-text dump of every line, outline and text, which probably suits whole-page checks better than hand-picked assertions.

Nothing in production code changes in this file. I need to check whether ProfileExtent, BoreWallOf, kPaperMarginMm, kA4Width, kA4Height and the cmath include are still used by what remains. If not, they could leave unused-helper warnings or dead includes.

The edge cases these tests caught must not silently lose coverage. Mirroring must put the entry face at the bottom without changing lengths. The check bars must stand both horizontally and vertically inside the margins, including the vertical bar beside the tile. The section view must contain only the die's walls and the blank, never the wires. Before removing anything, I want to confirm where each of these is asserted now, or note it as a gap to close with a page-level check.

Whatever replaces them should pin the behaviour, not the wording. Datums should run across the profile in the right order for both mirror settings, with spacings matching the die times the magnification. There should be one check bar of the stated length in each direction. The footer should state the band and, when mirrored, say so. Ideally these are separate small assertions, so a change to text wrapping fails only the test about text.